The NVMe health view stops short of the thermal data the drive reports. The health log holds counters for the two thermal management levels: how many times the drive moved into each and how many seconds it spent there. Neither the `--json` document nor the attribute list shows them. The warning and critical temperature thresholds from the controller identify data are also missing from the document. Without those thresholds the "minutes above warning/critical" counters have nothing to be read against.

The thermal counters should appear in both the JSON and the list. The thresholds should be given in ℃, with null for disks that have none, such as ATA.

Today the NVMe tests pin the health log at 17 fields plus two implemented sensors, so the list has 19 rows. The row ids run from 00 through C4 and then the sensors C8 and CA. The `nvme_health` object in the JSON ends its key set at `temperature_sensors`. The health log table already has the minutes-above-warning (offset 192) and minutes-above-critical (offset 196) counters. It stops there, so offsets 216 through 228 are never read. Those four dwords are the thermal management transition counts and total times. The other gap is on the controller side: nothing surfaces WCTEMP and CCTEMP from the identify data, which are Kelvin words at bytes 266 and 268.

I am extending the health field table with four entries, two of kind Count and two of kind Seconds. The list rows then follow the log as they already do, with no separate list of rows to keep in step. Each row id is the byte offset in hex, so the new rows come out as D8, DC, E0 and E4. The test should expect them after C4 and before the sensor rows C8 and CA, which gives 23 rows from 21 fields. The JSON side also gains `warning_temperature_minutes` and `critical_temperature_minutes` next to the existing `warning_temp_time` and `critical_comp_time`. The existing keys stay, probably so current consumers keep working while the new names read more clearly.

For the thresholds, the report writer gains top-level `warning_temperature_threshold` and `critical_temperature_threshold` keys in Celsius. Each is written as null when unknown, so an ATA disk gets null. I could have folded them into `nvme_health`. Keeping them top-level means every disk's document has the same shape, and the ATA JSON test's key set has to list them, along with `power_on_hours` and `power_on_source`, which arrive in the same round of work. The attribute list should show the threshold in the column next to the counter it applies to. Row C0 is compared against the warning threshold and C4 against the critical one, so a reader sees "300 minutes above 78℃" rather than a bare number.

The shared healthy fixture has these fields at zero, so the fixture values alone would not reveal a misread offset. I am adding a small test helper that rewrites little-endian bytes in a hex image through `simfiles::ReadHex`/`WriteHex`. It asserts that the image is long enough before patching. The values are picked to catch specific mistakes. 300 minutes is a two-byte value. Transitions of 3 and 65536 sit in adjacent dwords, so a shift by two bytes or a wrong width shows up at once. 3600 seconds in time 1 is a plain value. 0xFFFFFFFF in time 2 checks that the unsigned dword is not sign-extended to -1; reading it needs `toInteger`, since it does not fit an int. The identify patch sets 351 K and 361 K, which should come out as 78℃ and 88℃.

The same test should also check that the power-on hours for the NVMe disk are 5678 with source `nvme_health`, so the new top-level keys hold up on NVMe. It then checks that the ATA disk at index 2 reports a null critical threshold.

Against the list, the test should pin the row count at 23, threshold cells of 78℃ on row 15 (C0) and 88℃ on row 16 (C4), and the transition count on row 18 rendered with a grouping separator as "65,536". The existing ordering test gets the new id string, with D8 DC E0 E4 placed before C8 CA.